Several UI tests click a button and then assert straight away on what the click should have produced: the refresh spinner, or the unbind confirmation dialog on the channel page. If the click's effect lands a moment later, these assertions are checked too early and can fail at random. The tests should wait until the click has visibly taken effect before asserting, so they stay reliable.

Today `userinput::click` is called with only the widget for the refresh button and the unbind button. The very next lines assume the click has already been handled: `QVERIFY(s.page->showsSpinner())`, or `ConfirmDialog::shownIn(&s.window)` expected to hold exactly one dialog. `userinput::click` already takes an optional completion predicate, and elsewhere in this file the confirm-button click uses it (`[&] { return s.state().isUnbinding(id); }`). So I don't need a new wait helper. I can pass a predicate naming the effect the test expects: `s.page->showsSpinner()` for refresh, and a non-empty `ConfirmDialog::shownIn(&s.window)` for both unbind clicks. The first unbind click is cancelled and the second is confirmed, and each has to see its own dialog.

Adding `QTRY_VERIFY` after each click would also work. But tying the condition to the click keeps the intent in one place and matches how other test files in this change now pass a "dialog shown" or "form opened" predicate. I keep the following assertions as they are. The size-1 check on the dialog list still guards against duplicate dialogs, because the predicate only requires that the list is non-empty. The spinner check after refresh becomes redundant but stays harmless. A failed wait should make `click` return false, so the `QVERIFY` reports the failure at the click itself.